The Session header misdescribes the open declaration and the current person. Its comment never says the declaration pointer is null while no declaration is open. It also says currentPerson is the person the detail forms work on. Readers writing new detail forms and tests need an accurate contract.

Session holds a raw pointer, openDeclaration, which defaults to nullptr, and a PersonKey, currentPerson. The comment over them says the pointer is "the declaration open in the declaration form" and the key is "the person its detail forms work on". That suggests both always describe live state. In fact the pointer is null until a declaration is open. currentPerson is probably set by the caller just before it opens a detail form. Anyone writing a detail controller or a test that builds its own OpenDeclaration could be misled by the current wording. I am rewriting the comment to say this and leaving the fields and their defaults as they are.

I also tidy the forward declarations. ServiciosComunes moves up beside the namespace korventa opening, ahead of the nested declaration namespace, instead of trailing it after a blank line. Nothing else in the header needs to change. There is no behaviour to test here. The nullptr default stays as it is, and the provider header tests drive their own OpenDeclaration.